The shared end-to-end helper that runs the program on a structure and compares its report with an expected one only checks the printed report. The output files a run writes next to its input are never compared, so a change that alters or drops a written file can pass unnoticed. Also, every case runs in the same directory, so files left by one case can be mistaken for output of the next. I want each case to be able to name a folder of expected files under the test data, and the run to be held to writing exactly those files with the same contents.

Right now expect_reports makes one fresh_directory for the whole list of cases. It copies each input into it with overwrite_existing, runs the binary there, compares the masked report from the optional `from` line onward, and removes the directory once at the end. Because the directory is shared, a file written by an earlier case is still there when a later case runs. That leftover would spoil any check of what a case writes, and the overwrite_existing flag is only needed because inputs get reused in one place.

So I move the fresh_directory call into the loop and remove_all at the end of each iteration. With that, copy_file no longer needs overwrite_existing, and a stale file would now fail loudly instead of being silently replaced. I add a `files` member to report_case, defaulting to empty, so existing cases keep their current behaviour. When it is set, I list the run directory, leaving out the copied input and anything with a `.map` extension. I read each file in the expected folder with read_file and compare it byte for byte with the same name in the run directory. Then I sort both name lists and compare them, so extra or missing files both fail. The map files are excluded probably because they are large or not stable enough to store as expected data; that is my reading, not something the code confirms. A missing written file shows up as a content mismatch and as a name mismatch.

A test should pin down three things: a case with `files` set passes only when the names and contents both match, an unexpected extra file fails the name check, and cases without `files` behave as before. I also need to look at whether any existing caller relied on the shared directory between cases.